The ShiftedArchive struct names its fields in snake_case (directory_offset, end_record_offset, total_uncompressed, local_fills). The surrounding builder code is moving to camelCase. These fields should match that style so readers and callers see one naming convention throughout.

ShiftedArchive holds five fields. Four of them use underscores: directory_offset, end_record_offset, total_uncompressed and local_fills. The fifth, directory, is a single word. The related EndRecord struct is also being renamed, along with locals in the end-record reading and span preparation code, and this struct should follow the same convention. This is a pure rename. Types, the order of the members and the comments stay as they are, so the layout and behaviour do not change. I am not adding accessors or making any other structural change.

Every reader of these fields has to be updated in step. PrepareSpanSource reads shifted.directory_offset, end_record_offset and total_uncompressed, and the ZipShift tests assert on them. The code that fills the struct, and anything that iterates local_fills, still needs a look. The existing ZipShift tests cover the behaviour once they use the new names. The compiler will catch any use I miss.